When the uninstaller starts another program that inherits its output pipe and keeps writing, reading the uninstaller's output can hang. It should stop once the uninstaller has exited and its output is drained. A line that settles the outcome, such as "State=" or "Error=", should still decide whether success is reported.

Right now ReadUntilDrained checks ExitCode, then makes a blocking ReadOutput call. It returns true only when a read comes back with nothing after exit was seen. If a grandchild holds the write end open and keeps writing, the read never reaches end of output, so the loop never ends. Output written after the outcome is settled also keeps getting parsed. What I need from the child is a read that can time out, plus a count of the bytes already in the pipe. After exit I read only that many bytes, with no wait, and then return. While the child runs, I read with pollInterval as the timeout. A zero result means every writer has closed. A -1 means a broken read, and then I sleep before trying again.

The timed-out result kNoOutputYet has to match platform::kReadTimedOut. A static_assert ties the two together. On Linux, ReadFdWithin polls the pipe and BytesReady uses FIONREAD. If BytesReady can't tell, it returns 0, and the drain is skipped. Once onBlock reports the outcome settled, later blocks are still read so the pipe drains, but they are no longer handed on. The UnInstaller then uses the return value directly to decide whether to report success. A test should have a child exit while a background writer keeps the pipe open, and check that reading ends. It should also check that an "Error=" written just before exit still suppresses success.